The TMX fuzz target only checks the parsed description: tileset rectangles, layers, object groups and properties. It never builds a tiled map. That means the layer code, the tileset and atlas setup, and tile editing never see hostile input. A map whose gids fall below every tileset, a layer of odd size, or a cell outside the layer could misbehave there, and the fuzzer would not notice. I want each input also turned into a real map on an offscreen GL context. Each layer's tiles, at its corners and outside it, should then be read, changed and removed, and the map drawn. Texture memory must not grow across runs.

Today the fuzz entry point writes the input to a map file in a per-process folder under /tmp. It parses it twice, once through CCTMXMapInfo::formatWithTMXFile and once through formatWithXML with the folder as the resource path. It walks the result and pops the autorelease pool. Nothing past the parser runs. CCTMXTiledMap, CCTMXLayer and the atlas quads they build stay untested. The new unit test about gids that no tileset draws suggests real edge cases there: a layer keeps such gids but has no quads. tileAt should give null, and removeTileAt or setTileGID have to cope without a quad.

Building a map needs a current GL context, because layers create textures and atlases. The layout_json and particle_description targets each keep their own copy of a lazily made offscreen surface. I am moving that into a shared fuzzgl::haveGL(name), which takes a name for its error message, and this target will use it too. I prefer that over a third copy. If no context can be made, the target returns early rather than crashing in texture creation.

The seeds name a tileset image beside the map, so the folder setup becomes a one-time lambda. It makes the folder and writes a 64 by 64 RGBA image of flat value 200 through host::writePNG as tiles.png. The lambda's result decides whether the run goes on. The folder call's own result is ignored, since it fails harmlessly when the folder already exists. A map that names a different image still builds, just without one, which is itself a path worth exercising. I keep the map file on disk until after CCTMXTiledMap::create(path) has run, and only then remove it.

For the exercise I walk the map's children and skip anything that is not a CCTMXLayer by dynamic_cast, since object groups and other nodes may sit there. I pick three cells per layer. One is the origin. One is the far corner, size minus one on each axis; for an empty or zero-sized layer that lands at minus one and is out of range. The third, (-1, 2), is outside on purpose. On each cell I call tileGIDAt, tileAt, setTileGID with the gid plus one, positionAt and removeTileAt. The gid plus one can step into or out of a tileset's range, which touches both the "no quad" and the "new quad" paths. A null map from create just returns. Afterwards map->visit() draws everything, so atlas contents and orientation-dependent positions get used.

Textures loaded into the shared cache would otherwise pile up across millions of runs and read as a leak. After the pool pop I call removeUnusedTextures on the shared texture cache. The pop has to come first so the map's references are gone by then. On the parser side, the other file's changes let parsing refuse a map outright through m_bRefused, with nullptr returned. That means create can return null more often, and the guard covers it.

The unit test I'm adding pins the gid-below-first-tileset case. With gids 1, 2, 0, 3 and a firstgid of 10, the layer has zero quads, and tileGIDAt(1,0) is 2. tileAt is null and removing (0,0) zeroes it. Setting gid 5 at (3,0) leaves 3 there with no quad added. The fuzzer then covers the wider space, including out-of-range cells, which those methods probably need to check bounds for. That is worth a look in CCTMXLayer.